In a family without a light face, such as DejaVu Serif, text asked for at a light weight renders exactly like regular. Light text should come out visibly thinner than the book face. That way light and regular stay distinguishable even when the installed family lacks a light cut.

Today grownFace sends ultraLight, thin and light to kLight when hasLight is set, and to kRegular otherwise, with no adjustment. So the lighter weights collapse onto the book face. The header describes emboldenEm only as growth, and layoutPath applies the stroker only when grow is positive. The natural fix is to reuse the same outline mechanism in reverse. I'll add a light entry to Growth, defaulting to 0 so families that have a light face or aren't tuned stay untouched. A negative emboldenEm then means thinned. The serif values are set from the measured strokes to give a quarter lighter than book.

The header comment and field comment need to say that negative means thinned. Spacing must not shrink, so spacingEm is clamped at zero with std::max, and a thinned face keeps the regular advances. In layoutPath the condition becomes grow != 0, and the stroker width takes the absolute value. The path combination for the negative case still needs a proper subtract-the-outline step, which I have to check. A test should pin down that light serif has a negative emboldenEm and zero spacing, and that regular is unchanged.